When merged pixels can take either their own index or another one, the encoder scans the two index buffers for runs of differing pixels in two places that are written differently. It scans once to count runs per minimum-run step, and again inside the short-run filter every time a step is tried. The two loops advance in different ways, so it is hard to confirm they agree, and the repeated scans are wasted work. I want a single scan that both uses share, so they cannot disagree. The encoded output must stay exactly as it is today.

Today the choice between a pixel's own index and the other index is decided per step of `kMinRuns`. The caller first walks `own` and `other` to find each maximal run where they differ, and buckets each run's length into `runsFrom` using `std::upper_bound` over `kMinRuns`. Then the `improves` lambda calls `KeepShortRuns` for each step it tries. That function rescans both vectors from scratch. It copies `own` back into `kept` for every run shorter than `minRun` and leaves `other` elsewhere. So the same run structure is rediscovered once per step, by a second loop with different bookkeeping.

The two loops do agree, but that takes some checking. The counting loop sets `i = end` and relies on the for-loop's `++i` to step over the equal pixel. The `KeepShortRuns` loop sets `i = end + 1` directly, and a zero-length "run" just copies nothing. Keeping two hand-written scanners in step is the real maintenance risk, and the per-step rescans add to it.

My plan is to find the runs once, as a list of start and length pairs, in a small static helper. The bucketing then becomes a loop over that list, and `KeepShortRuns` takes the list and copies `own` over each run whose length is below `minRun`, using `copy_n`. I prefer this to keeping `KeepShortRuns` self-contained and only caching its output per step. The run list is what both consumers actually need, and it does not depend on the step. Computing it before the lambda means every call to `improves` reuses it. `kept = other` remains the starting point, so pixels outside any run are untouched as before.

There are edge cases to keep exact. Only runs with `end > i` are recorded, so equal pixels produce no entries. A run that reaches the last pixel must be closed at `n`. Two runs separated by a single equal pixel must come out as two entries. The bucketing expression itself does not change, so its handling of lengths against the first `kMinRuns` entry is exactly what it is now. I also want to reword the comment about frames that already have a control block. I mean to state only that such a frame, trimmed to a smaller box, never ends up longer, which is why only open cases get the whole-frame count. The logic there stays the same.

A test should compare `KeepShortRuns` output with the old behaviour on crafted pairs of buffers. It should cover all equal, all differing, a run at the start, a run at the end, runs one equal pixel apart, and runs at exactly `minRun` and one below it. The `runsFrom` counts should match for the same inputs. Beyond that, encoding a set of sample images should give byte-identical output before and after.